There is a case where a changed file is not covered. If the local f.bin is longer than the server's copy, it is set aside unread and wget then fetches the whole file fresh. If the server's first 64 KiB change while that fetch runs, the fetched file should be set aside as well, just as it already is when a paused or finished download changes under wget. Neither copy should be kept as good. This case needs a test so the behaviour holds and stays fixed, because a silently mixed file is worse than a refetch.

The data-driven test changedFileIsSetAside already covers rows for paused, finished, own, replaced, "during" and "finished, during" states. In the "during" branch it presses with a callback: once f.bin reaches 1 MiB, it changes the served file's first 64 KiB. Afterward it checks that the press before the last (the mover) reports exactly the expected set-aside paths. Nothing yet starts from a local file longer than the server's. In that situation the first press sets the long file aside without reading it and starts a full fetch, and the change during the fetch then has to be caught on top of that.

I am adding a row whose before value is "longer, during". It reuses the "during" machinery and adds one step first: copy the served file to f.bin and resize it to 1 GiB, so the local file is longer than the server's. The row keeps the setAside expectation true and the partial value at -2, matching the "finished, during" row. The comment on the before column gets the new value.

The assertion on mover.setAside has to grow. The list is now built up: the usual set-aside copy when setAside is true, then, for "longer" rows only, work/f.bin.2, which I expect the fetched-and-changed file to be renamed to. I am inferring that name from how the set-aside numbering probably works, and I still need to confirm that against the moving code. Rows that start with "longer" also end with "during", so the existing during-only logic applies unchanged. That means the mover is the second-to-last outcome, and the size check on the set-aside copy is skipped. What the test must pin down is that both files appear in order in one outcome and that the run still ends as Ended.